The roll transition's per-frame step does its own bitmap work. It locks the incoming picture and the work buffer, checks that their pixel sizes match and that both cover the effect's width and height, fills in pointers and pitches, runs the roll kernel and unlocks both. The same prepare-lock-check-run-unlock sequence is needed wherever a picture-to-picture roll copy runs. Keeping it inline here makes it easy for the copies to drift apart. I want the roll step to give that job to a single shared place. It should keep the current result: a picture that cannot be walked leaves the band empty.

Right now `roll` resets the copy record and then takes two locks. It takes a read lock on `fx->newImage` and a write lock on `d->work`. If the second lock fails, it releases the first. It then computes `fits`: both bitmaps must have equal `bytesPerPixel`, and both must be at least `fx->width` by `fx->height`. Only then does it fill `source`, `destination`, the pitches and `bytesPerPixel`, attach the mask and alpha planes, and call `qxRollKernel`. Both locks are released afterwards in reverse order. When any step fails, the kernel never runs, so `linesCopied` stays 0 and `firstLine` stays `kNone`. That empty band is the behaviour callers depend on.

The lock and fit logic has nothing to do with rolling paper. It is the general rule for when two pictures can be walked together. I plan to move it behind a helper, `qxFXRollKernel(source, destination, record)`. The helper does the locking, the fit check and the pixel pointers and pitches, runs the kernel, then does the unlock. `roll` keeps only what it alone knows: the position fields and which mask and alpha planes belong to this effect. Mask and alpha are handled in pairs, so a plane is used only when both the source and destination exist. That stays with the caller because it depends on fx and RollData fields.

The helper has to reproduce the existing checks exactly, or the behaviour changes. It must release the source lock when the destination lock fails. Its size checks must use `>=` against the fx dimensions, which means the helper needs the fx width and height. Probably they come from fields already in the record, or the helper reads them some other way. I need to confirm that the record carries them, or else the signature must change. It must also not touch the record's result fields on failure. I'm leaving a short comment at the call site saying that an unwalkable picture leaves count 0, because that rule is now out of sight. The other places that do a roll-style copy should probably move to the helper as well. That still needs checking.

Tests should cover four things. A normal roll gives the same band as before. A pixel-depth mismatch or an undersized work bitmap gives `linesCopied` 0 and `firstLine` `kNone`. A failed destination lock still unlocks the source, so later locks succeed. Masks or alpha present on only one side are ignored.